The sources no longer match the project's formatter style. Among other things, the `TFabricaJanelaEtiquetas` alias in this header runs past the column limit on one line. Bring the header, and the related window and test sources, back in line with the formatter so a format check passes cleanly. No behaviour should change.

The `TFabricaJanelaEtiquetas` alias in this header is on a single line. With its `std::function<std::unique_ptr<QWidget>(TModulosDadosReais&, QWidget*)>` signature, that line is too long. The neighbouring `TFabricaJanelaMercadorias` alias already breaks after the `=` and indents the type on the next line. I will wrap the etiquetas alias the same way. That matches what the formatter produces and keeps the two aliases consistent. The declarations of `DefinirFabricaJanelaMercadorias` and `DefinirFabricaJanelaEtiquetas` stay as they are.

This is whitespace only, and the same formatter pass touches other files. In the labels window, that means wrapping a long initializer list, indenting the `case` labels inside `switch`, reflowing ternaries and aligning a chained ternary. In the tests, it means expanding one-line structs and splitting long `EXPECT_EQ` calls. No token changes, so the existing tests should pass unchanged. The real check is that a formatter dry run reports nothing for these files afterwards.